Several addons that take a Com object in their constructor (the simulator loader, the SD sender, the app loader and the player) each repeat the same steps: unwrap the link, return early if it is missing, and keep the JS object alive. This should be written once, so the addons stay in step and are simpler to maintain.

Right now SimLoaderAddon's constructor calls ComAddon::unwrap on info[0]. If that returns null it stops. Otherwise it stores a persistent reference to the object in com_ and the raw Communication pointer in link_. send then checks link_ itself and passes com_.Value() and *link_ to SdSenderAddonWorker::queueSend. The same pattern appears in SdSenderAddon, LoaderAddon and PlayerAddon. I am folding the pair into a single holder, script::ComHold. It has take(value), which reports whether the unwrap succeeded, and it exposes link() and object(). Each addon then keeps only com_.

queueSend now takes the holder directly and does the null-link check itself. That removes the repeated guard from both send methods. A missing link still returns without queueing any worker, as it does today. LoaderAddon::send and the PlayerAddon paths switch to com_.link() and com_.object(). Because these files no longer call ComAddon directly, they drop their ComAddon.h includes. Tests should check two things. Building a SimLoader from a non-Com value must not throw, and send on it must return undefined without starting a transfer. A valid Com must still queue the transfer with SimulatorTime naming.